A main archive on a database server named with a POSIX path, such as "localhost:/srv/dati/a.fdb", is not accepted as a full archive name, so connecting to it fails even though the archive exists. Only Windows-style server paths work today. Slash-named server archives should open like the others. Names that are too vague, such as "server:/" or a relative "server:archivio.fdb", should still be refused, and a missing archive must never be created.

`nomeArchivioCompleto` accepts a name if the directory from `core::storedDirectory` is local or UNC. It also accepts it if that directory has a colon past index 1 with no backslash before the colon. That fits "server:C:\dati\a.fdb". A POSIX server path apparently does not survive `storedDirectory` in a form that passes either test, probably because that helper thinks in backslashes. So the name is treated as incomplete and the connection is refused. I do not want to change `storedDirectory` itself, since other callers depend on it. Instead I add a fallback that looks at the raw name. The server part comes before the first colon, which must sit past index 1 so a drive letter like "C:" does not count as a server. The server part must contain no slash or backslash. The path after the colon must start with '/', and its last '/' must not be its final character, so a file name follows the folder.

The test needs a real server. A slash-named archive created there should connect without any prompt. A missing slash-named one, "server:/", and "server:archivio.fdb" should each fail with "Errore apertura archivio". The missing file must not exist afterwards.